An .INCLUDE met while a repeat body is being replayed should behave the same as one met while a macro body is being expanded. The whole include file should be delivered first, then the rest of the replay, then the surrounding source. Today only the macro case is covered by a test, and the repeat case probably does not pause the replay the same way. That would put included lines in the wrong order or lose them. Both kinds of replay need this behaviour, with a test for each.

The existing IncludeRun test builds a chain of stored lines: q1, then a line holding "\t.INCLUDE inc.inc", then q3, then an end marker. It sets run.macro.bottom.state to M_EXPAND and points macro_cursor at q1. It then runs stmt_scan and include_directive for each line read, and switches the state to M_NONE once q3 has come through. The expected order is q1, the include line, i1 and i2 from inc.inc, q3, then the main.arq lines. The run's dependencies must list inc.inc once. Only the macro-expansion state is tested. I suspect the include handling checks for M_EXPAND alone when it decides whether a replay is active and must be paused. That would leave an .INCLUDE inside a repeat body (R_EXPAND) handled wrongly. I still need to look at that check and at the source-reading path that resumes the replay.

Both states should share one replay-pause rule, so the fix belongs in whatever predicate tests for an active replay. It should accept R_EXPAND as well as M_EXPAND rather than adding a separate branch for repeats. For the test I don't want to copy the whole scenario. I'll turn it into a value-parameterised test on a fixture derived from IncludeRun and WithParamInterface<int>. GetParam() feeds bottom.state, and I'll instantiate it with M_EXPAND and R_EXPAND. I'll also reword the comments to speak of "replay" instead of "expansion".

The test should pin down the same things for both states. The included lines must come before q3, the replay must end cleanly when the state goes back to M_NONE, main.arq must resume afterwards, and inc.inc must be recorded exactly once. The CRLF line ending in inc.inc also stays covered for the repeat case.